Every Direct3D 9 present copies the back buffer from the GPU into CPU memory. It is then scaled pixel by pixel into the SDL window picture and uploaded again. That round trip costs frame time. Frames should be shown straight from the graphics card. Windows that cannot take an OpenGL drawable must keep working, and anything that reads a window's picture must still get the current frame.

Today PresentFrame reads the back buffer into presentPixels_ with ReadArgb. It finds the target window's backend id and picture offset, locks the SDL window picture, and nearest-scales the source rectangle into the dest rectangle. Each frame goes GPU to CPU and back. The GL context header now offers BeginWindowGL and SwapWindowGL, so the frame can be blitted into the window's own drawable and swapped. I am moving the present into its own file. Device needs to remember the window it drew into (glWindow_) and whether that window refused a GL drawable (cardRefused_). A refusing window falls back to a picture path.

Readers of the window picture, such as ReadWindowPicture and probably screenshots or tests, would see stale pixels while GL shows the window. So I keep a texture copy of the last shown frame with its size, source and dest. PaintShown can then paint it into a picture copy on request. The device destructor must call EndPresentOnCard so the window returns to its picture path. Tests should pin that reading a GL-shown window returns the presented frame with source/dest scaling. They should also pin the fallback when GL is refused, and that the window shows its picture again after the device is destroyed.